A UTF-16 AGS4 file, which is what spreadsheets save as "Unicode text", is refused by the raw AGS4 codec reading with a misleading error: no GROUP rows, or not valid UTF-8. The refusal should say the file is UTF-16 and tell the user to save it as UTF-8.

Today `parse_error_message` in the codec turns any `ParseError` into a schema error carrying just `error.message()`. The reader is gaining a `Kind::Utf16` refusal. It gives that when the input starts with the FF FE or FE FF mark, is read in another encoding, and fails as NotAgs4 or NotUtf8. Its message says which UTF-16 it is and names the mark. The engine layer adds an `encoding="utf-16le"` hint, but this raw codec reading takes no encoding option. Echoing that hint here would point at a setting it does not have.

So for `Kind::Utf16` alone I append "; only UTF-8 is read here: save it as UTF-8", and every other kind stays as it is. The test is a table case in EmptyResultsAndParseFailures. It feeds `read_groups_bytes` six bytes: the little-endian mark, then a quote, NUL, G, NUL. It pins the full message, including the UTF-16LE wording and the FF FE mark.